The input box ignores its numeric mode. Callers can set editMode to integer or decimal, and allowNegative, but the answer field stays a bare text control that accepts anything. The start value also appears exactly as given. In number mode the field should act like our numeric edit. It should show the start value already committed, so "-042" with negatives disallowed shows and returns "42". Plain mode should keep working as it does now.

Right now ZnInputBox keeps a raw wxTextCtrl pointer in edit_. initDialog fills it with ChangeValue and sets focus on it, and onClose reads GetValue. editMode and allowNegative are stored but nothing reads them. The fix is to make edit_ a ZnCustomEdit. I attach it to the edit control the dynamic dialog builds, then set its mode and allowNegative. I keep filling it with ChangeValue so no change notification fires, and only when it is not plain I call integerValue so the shown text is committed. Wrapping the existing control is better than building a new control type in the dialog description, because the layout and ids stay unchanged. The default editMode should use ZnNumericEditRules::plainMode rather than the literal 2. A second run of the dialog means attach is called again on an already attached edit. That is probably harmless, since attach just fails then, but it deserves a comment.

Both files carry the same toWxText helper in their anonymous namespaces, and the input box also carries fromWxText. I am moving those into a shared WxText header as Zenlo::toWx and Zenlo::fromWx, and updating the dynamic dialog to match. Its font face, caption and control texts convert the same way as before. The header now includes CustomEdit.h instead of wx/textctrl.h, so the .cpp includes wx/textctrl.h itself. The test should set integer mode, disallow negatives and start from "-042". It should check that the edit shows "42" and that OK returns "42".